The large-drawing benchmark measures picking, the plain snap of one mouse move, the polyline tool, and building and updating the spatial index. It never measures a mouse move with the object snaps switched on. Those snaps look for endpoints, midpoints, centres, quadrants, intersections, perpendiculars, tangents, nearest points and base points, and that search can cost far more than the plain snap. The worst case is over the densest part of a big drawing. I want a benchmark of one such move, both at the full extents and zoomed in there, reporting how often a point was actually caught.

The benchmark loads a big drawing into an `Editor` behind a 1600 x 1000 `NullPlatform`. It builds `gProbes`, pixels near vertices or anywhere, and times `BM_SnapOneMove`. That benchmark calls `SnapPoints` with `tool.snaps` left as it is, which is probably none, so it times only the plain snap. The new object snaps, with their `kAllSnaps` mask and per-kind bits, run through the same `SnapPoints` path. Intersections and tangents especially may touch many candidates near the cursor, and nothing here tells me what one move costs when they are all on.

Where to probe matters. The random spread of `gProbes` would mostly land on sparse or empty areas, so I compute the densest spot once in `main` instead. I take the extents over non-block polys with points, using their `box*` fields, and lay a 100 x 100 grid of square cells sized by the larger side. I count every point of every non-block poly into its cell, clamping the index so points on the max edge stay in the last cell. Then `gDensest` is the centre of the fullest cell. I skip block entries because their points are probably in block-local coordinates, not where they show.

The benchmark takes one argument. With 0 it runs at `ZoomFullIn`. With 1 it also zooms 64 times about the densest point's screen position, which it gets from `DXF2Bildschirm`. That covers two regimes: at the extents, lots of geometry falls inside the pick aperture, while zoomed in, fewer objects lie near the cursor but their snap points become distinguishable. I generate 1000 probes with a fixed-seed `mt19937`, jittered ±20 pixels around the densest point's screen position and rounded to whole pixels, the way mouse positions arrive. The previous point sits 100 pixels to the right, so perpendicular and tangent snaps have a reference point to work from.

Inside the loop I reset `x, y` to the probe, call `SnapPoints`, and clear `tool.anzrem`, just as `BM_SnapOneMove` does. That keeps the remove list from growing across iterations and skewing the timing. I count the calls that return true and report the ratio as a "caught" counter, dividing by `max(i, 1)` so a run with no iterations doesn't divide by zero. The counter also tells a reader whether the zoomed case really hits geometry or just misses everything quickly.

Afterwards I restore state: `tool.snaps = 0` and `ZoomFullIn`. The other benchmarks share `gEditor`, and the next one, `BM_PolylineToolMove`, must not inherit the snaps or the zoom. The transform comes from `WindowTransform` after zooming, so I need `view/transform.h` for `ScreenTransform::toScreen`, plus `<algorithm>` and `<cmath>` for `std::clamp`, `std::max_element` and `std::nearbyint`. The header comment also needs to mention the new case.

This is a benchmark, so it doesn't need its own test, but the caught ratio acts as a sanity check. If it reads near zero in both cases, the probe placement or the transform is wrong. I should also check that `DXF2Bildschirm` and `t.toScreen` agree after the zoom, since I use one to find the zoom centre and the other to place the probes.